Two benchmarks each carry their own copy of the code that splits the generated corpus into files of about 64 KiB at blank lines. The copies can drift apart. The splitting should live once, beside the corpus generator, so every benchmark cuts the text the same way.

Today two benchmark sources each build their files() list with a lambda holding an identical loop. It walks the text, looks for the first "\n\n" at or after the point 64 KiB (64u << 10) past the current start, clamped with std::min to the text size, and ends the piece just after that blank line. If no blank line follows, the piece runs to the end of the text. One copy reads from text() and the other builds corpus(16u << 20) inline, but the loop is the same. I will move the loop into the shared header that already holds corpus(), as an inline function, cut, that takes the text by const reference. The header then needs <algorithm> for std::min and <vector>.

Both files() functions become a single call that still initialises a function-local static, so the lazy one-time setup stays. The loop logic is moved unchanged, so pieces keep the same sizes and boundaries, and the tail piece with no blank line after it still runs to the end of the text. Any other benchmark that still splits the corpus by hand probably wants a look. A check worth having is that the pieces joined back together equal the input, and that every piece except the last ends in "\n\n".